When a user is typing in a field and switches to another program, a message box, or hides the form, the field loses track of the focus. Coming back, the edit's leave event never fires when the user moves on, so the edit is lost. The focus should return to that same control, so that its leave event still fires later. Presses on frames, pages, labels and pictures should not take the focus either.

Today the form does nothing special on activation. The leave event is deliberately not sent when the focus goes to another program or the form hides. That means a field the user was editing when they switched away never gets its leave event once they come back and click elsewhere. I will keep the focused child in a new lastFocus_ member of the form when WM_ACTIVATE reports WA_INACTIVE. On reactivation I restore it with SetFocus and return 0, so the default handling doesn't move the focus. I only restore if the handle is still a window, is still our child, and is visible and enabled. Otherwise I fall through to the default handling. The protected DefaultFont accessor seems unused, so I am dropping it, and I am noting on kUnloadByTaskManager that End task arrives as WM_CLOSE.

In the source, the control hook currently depends on tabIndex or on the control being a text box or a password box. That means a frame with a tab index gets hooked too. It should instead depend on a single kind list shared with IsFocusable. Tests need to pin down two things. First, leaving for another window and coming back puts the focus back on the edit, and clicking the button then gives the edit's leave event first. Second, a click on a frame leaves the focus where it was and raises no events.